Creating an online notebook, section group or section goes through three separate calls. Each one reports its result by writing a code and a reason into the tree node's integer and string fields. Creation should instead be a single request that takes the kind and name and returns its outcome directly. That way the policy can be used and tested without building tree-node objects.

Right now the import task picks CreateNewNotebookInOnlineOneNote, CreateNewSectionGroupInOnlineOneNote or CreateNewSectionInOnlineOneNote based on node.objType. It then reads success or failure back from node.intValue and node.strValue. The test for "nothing is sent without token or target" has to include the MONObject header and build a section object only to read kCreationNoTarget and kCreationNoToken off intValue. I'm switching to CreateContainerIn(session, parent, kind, name, made), which returns an MCreationOutcome and fills a plain MContainerUrls. The test can then check .code directly and drop the MONObject include.

The import task still wants its node to carry the URLs, code and text. So it copies the node's URLs into an MContainerUrls before the call and writes them back afterwards. It sets intValue to the code, and strValue to the localized success string or the reason. The lookup path through ReadContainerUrls now takes MContainerUrls too, so it needs the same copy-in and copy-out. The stopped case still reports Skipped, and failures still go through CreationFailureText. The test must still assert that no request is sent, with a missing target for the Section kind and then with a cleared token for the SectionGroup kind.